When the window moves to a monitor with a different DPI, its controls can keep using the previous form and tree fonts after those fonts have already been destroyed, until they are told about the new ones. A control that repaints in that gap draws with a dead font handle. The old fonts should stay alive until every control has switched to the rescaled fonts.

Today `ChangeDpi` calls `MakeDpiResources` directly. That probably builds new fonts straight into `formFont_` and `treeFont_`, and `UniqueFont` probably deletes the handle it held when it is replaced. So the HFONT that `label_`, `pinButton_`, `openButton_`, `autoPaste_` and the tree still hold is freed before `WM_SETFONT` hands them the new one. The `TRUE` redraw flag, or any paint that slips in before that, can then use a deleted object. Rather than reshaping `MakeDpiResources` to return fonts for a later swap, I move the members into `const` locals just before the call. The members are empty when they are rebuilt, and the old fonts are destroyed only when the function returns, after every control has its new font. I still need to check that the tree's font is set inside this function, which the locals' lifetime assumes, and that `MakeDpiResources` copes with starting from empty members.

While I'm here, the comment before `LayoutChildren` is wrong. It claims the size always changes with the DPI, but `WM_SIZE` only relays the controls out when the size actually changes, so I'm rewording it. I'm also folding the tray icon refresh onto one line. A test should check that after a DPI change each control reports the new font through `WM_GETFONT`, and that no control refers to a freed font during the change.